The headless test host's keyboard only flips a flag in its key table. A key the test presses is visible to code that polls the keyboard state, but no window ever gets a key message. A real keyboard, and the web host, type into the window on the screen. Tests that drive a game through its window procedure therefore can't press keys the way a player does. The headless keyboard should deliver WM_KEYDOWN/UP and WM_SYSKEY messages with Windows-accurate lParam bits to the shown window. Held keys should repeat, and releasing every key should send the ups.

Right now `SetKey` accepts any vk from 0 to 255, stores `down` in `Machine().keys`, and does nothing else. `ReleaseAllKeys` fills the whole array with false. The state is there for anything that asks whether a key is held, but nothing reaches a message queue. The web host already turns browser keys into the messages Windows sends. That logic now lives in shared USER code as `PostKeyMessage`, which takes a `HostKey` and posts to a given window. `ScreenWindow` returns the first visible top-level window. The headless host should use the same path instead of building its own messages, so every host agrees on WM_SYSKEY handling, the context bit and the transition bits.

`HostKey` needs a scan code and an extended flag, and headless tests only pass a virtual key. I'll add a small US-layout set-1 table. The digit row and the three letter rows are consecutive codes from a known first code each. F1 through F10 are consecutive from 0x3B, F11 and F12 are separate, and the usual control keys are listed individually. The navigation cluster is marked extended. Anything else gets scan code 0, which is acceptable for a test host. A full layout map would be overkill here, because tests press a few known keys.

Several edge cases need handling. vk 0 is not a key, so the bounds become 1 to 255 and vk 0 is rejected. I read the previous state before storing the new one. A down while the key is already down is a repeat and sets `repeat`, which gives the previous-state bit. An up for a key that was never down posts nothing. Otherwise a release that changes nothing would produce a stray WM_KEYUP. Alt and Ctrl come from `host::KeyDown` after the table is updated, so pressing Alt itself reports Alt as held. That matches the web host's Alt+Enter sequence, where Alt's down carries alt=true and its own release carries alt=false. If no window is visible, `ScreenWindow` probably returns null. I need to check that posting to null doesn't land in the thread queue, because the test expects nothing to be queued before the window is shown.

`ReleaseAllKeys` has to go through `SetKey` for each held key so the window sees the ups, rather than silently clearing the array. Going through only the held keys also keeps it from posting ups for keys that were never down.

The message-format test moves out of the web-keys test file into a shared key-messages test, now calling `PostKeyMessage` directly. A second test pins the headless behaviour. Keys pressed before any window is shown post nothing. After `ShowWindow`, a down, a second down and an up on VK_LEFT should arrive as keydown, repeated keydown with the previous-state bit set, and keyup.